Event scripts have no way to open the main menu for the player, and the inn interaction has no command of its own. Scripts should be able to jump straight to the menu, and a show-inn command should exist, so that events using these commands run.

This header lists every event command through the VARNOW_COMMAND macro, grouped by area. Message-related commands such as ShowMessage, ShowChoices, InputNumber and KeyInputProcessing sit in one group. System toggles such as AllowSave and AllowMainMenu sit in another. There is no declaration for opening the menu and none for the inn. I declare ShowInn next to the message and input commands, since an inn is a dialog-style interaction. I declare OpenMainMenu right after AllowMainMenu, where it reads naturally.

In the other file, OpenMainMenu ignores scripter, frame and line and sets GameSystem->scene to kSceneMenu when GameSystem exists. This matches how AllowMainMenu guards on GameSystem. One thing I still need to check is whether opening the menu should respect mainMenuAllowed; this implementation does not. ShowInn also needs a definition and a spot in the command dispatch table, which I still need to confirm. A test should run OpenMainMenu and check that the scene becomes kSceneMenu. It should also check that the command does nothing when GameSystem is null.